The echo history, state memory and pre-pass effects each carry their own copy of the logic that reallocates memory render targets when the wanted size changes, and the copies have drifted apart. After a failed allocation, the echo and state effects can keep a stale size and leave `created_` reporting success. All three should handle resize and allocation failure the same way.

Today `EchoHistory::EnsureTargets` returns early when the wanted size matches `size_` and `ring_[0]` is valid. Otherwise it releases the ring and creates each slot as `GL_RGBA8`. On a failed slot it releases the ring again and returns true without touching `size_` or `created_`, so `created_` can stay true from an earlier success. `StateMemory` has the same gap. `PrePass` instead clears `size_` before it tries to create. Three hand-written variants of one rule is how they diverged. So I am moving all three onto a shared `EnsureMemoryTargets` helper that takes the wanted size, the current validity, a reference to `size_`, a release callback and a create callback, and returns whether the targets exist.

In the echo case I assign `created_` from that result. The create lambda just returns false on the first failed slot, so the helper has to call the release callback on failure. That frees any slots already made and keeps `size_` from pointing at a partial ring. I still need to confirm the helper does this. `EnsureTargets` keeps returning true in every path. A test should force a slot creation to fail and then check that `created_` is false, the ring is released, and the next frame retries the allocation.